There is no way in the Config menu to choose whether the six keyword lists come back when the program starts. The menu should offer a checkable "Restore Lists At Start" item, below the update check and separated from it. Users who do not want their last lists reloaded need a way to switch that off.

Today the menu-building code has Cmd, Sep and Popup helpers, and every command it builds is a plain command. CMenuItem does take a fifth field, which I can set to true to mark an item checkable. The Config popup holds only "Colors && Font...", a separator, and "Check For Updates...". Restoring lists at start is a persistent on/off setting, so it fits a checkable item better than a command that opens a dialog. I add a small Check helper next to Cmd, so the menu table stays declarative and does not spell out the five-field item inline.

I put the item last in the Config popup, behind its own separator, and give it ID_CONFIG_RESTORELISTS. The item's ID also has to join the Config group in the greying test, which probably maps it to 32930; that mapping needs confirming. The layout test should pin the Config popup as "Colors && Font...|-|Check For Updates...|-|Restore Lists At Start". The handler that toggles the stored setting, and the code that keeps the check mark in sync with it, are probably written elsewhere and still need a look.